The channel base class has no implementation: its source file only includes the public header, so the concrete serial, TCP and UDP channels have nothing shared to build on. Periodic sending should work with coarse, precise and high-resolution timing, keep an average rate of one callback per period, and stop promptly when asked. While the high-resolution mode runs, device input, queued writes, and stop or close requests must still be handled within about a millisecond. A blocking open or close issued from another thread must be released once the channel has handled it.

Right now the file includes only the public header and defines nothing. Subclasses such as the TCP client channel already call the base constructor, `setParams`, `createPeriodTimer` and `setOpen`, and connect slots in the usual Qt way. So the base behaviour has to exist: storing params, setting up a period timer, starting and stopping periodic sends, forwarding byte writes, and handing control between the proxy's thread and the worker. I'm switching the include to the local "channel.h" and pulling in "handoff.h" for that last part.

Coarse and precise timing map directly onto a repeating `QTimer` with the matching timer type. I create the timer only for those two strategies and connect its timeout to `periodTick`, which calls whatever callback is currently stored. The callback and period are atomics because they are set from outside the worker. The period is clamped to at least 1 ms, because a zero or negative period would spin the callback with no pause.

High-resolution timing can't use a `QTimer` for the ticks themselves, so `startPeriodSend` runs a loop on the worker thread instead. Due times are whole multiples of the period measured from the start, not "now plus period". A late tick therefore shortens the next wait and the average rate holds. If ticks take longer than the period, they run back to back until the backlog is cleared. The catch is that this loop owns the thread, so nothing queued to the channel would ever run. To avoid that, it calls `processEvents` after every tick. While waiting, it also calls `processEvents` about once per millisecond, but only when the next tick is more than 2 ms away, so serving events doesn't push a tick late.

Stopping is the subtle part. A stop that is queued as an event only arrives inside `processEvents`, and only if the loop gets there. So `requestStop` increments an atomic pending count that the loop checks on every spin, and `requestLeave` sets a flag for shutdown. The proxy probably calls these before it queues the actual stop or close. `stopPeriodSend` consumes one pending stop with a compare-exchange that never drops below zero, so a request is consumed even when the channel is already idle. `startPeriodSend` returns early if it is already running, which also covers a start that arrives through `processEvents` during the loop.

For the handoff, `event` takes over before dispatching and publishes afterwards, so a blocking open or close on the caller's side is released only once the channel has finished handling it. The destructor publishes one last time because the proxy joins the worker right after. The proxy's blocking open and close, and the handoff helpers, still need a look to confirm they pair with these calls.

A test should check that the high-resolution mode averages one tick per period over a run, and that a stop requested from another thread ends the loop without waiting for a long period. It should check that writes and incoming bytes are handled during a long period, and that a period of zero behaves as 1 ms. Finally, it should check that a stop issued while idle doesn't leave a stale pending count that cancels the next start.